Saving a text or data file when the disk is full can destroy the file it was meant to replace. The current atomic-write helper goes through Qt's QSaveFile. On the Qt 6.4 we ship, QSaveFile can report success for a temporary file it could not fill, and then rename that truncated file over the user's good copy. A full disk must instead surface as a write error, with the original left untouched and no temporary left behind. A crash part-way through should leave either the old file or the complete new one, never a partial file. Permissions and symlinks should behave as they do today.

WriteFileAtomically now hands everything to QSaveFile. It turns off the direct-write fallback, writes the bytes, calls cancelWriting if the byte count comes up short, and commits. The old comment says QSaveFile keeps the original's permissions. The weak point is commit: on Qt 6.4 with a full disk it can still report success after failing to fill the temporary file, and then rename that short file over the target. Nothing in our code can catch this, because the failure is hidden inside Qt. Patching around QSaveFile is not enough.

I will write the file by hand with POSIX calls. First I resolve the target. If the name exists I use canonicalFilePath, so a symlink keeps pointing where it did and the file it names is the one replaced. Otherwise I use absoluteFilePath. I create the temporary with mkostemp and O_CLOEXEC as a hidden ".name.XXXXXX" in the same directory, so the final rename stays on one file system and is atomic.

Permissions: if the target can be stat'ed, I copy its mode bits, masked with 07777. For a new file I need 0666 less the umask. Calling umask() to read it would change process-wide state, so I read the "Umask:" line from /proc/self/status instead and fall back to 0644. I apply the mode with fchmod on the descriptor.

The write loop retries on EINTR. A negative return throws with errno. A zero return throws with ENOSPC, so a write that makes no progress cannot spin forever. After the loop I call fdatasync before rename, so the data reaches the disk before the name points at it; a crash then leaves either the old file or the new one. Every failure after mkostemp closes the descriptor and unlinks the temporary before throwing. A failed close or rename also unlinks it. All errors stay EInOutError with the message "Cannot write "%1": …", now taking its text from strerror. Callers such as WriteTextLines need no change. The QSaveFile include goes, and the POSIX headers come in.

Edge cases: a dangling symlink is not followed, because exists() is false, so the link itself gets replaced. An empty byte array skips the loop and still yields an empty, synced file. The temporary has a leading dot, so directory scans elsewhere probably ignore it, but that needs a look.

For tests I want a real full disk, not a mock. The support code gains a SmallDisk helper that mounts a tiny tmpfs (this needs the superuser, so tests skip otherwise) and can fill it to within a given room. The test should write a file larger than the room left over an existing file. It should then check that an EInOutError is thrown, that the original's bytes are unchanged, and that no ".name.*" temporary remains. Further checks: the mode is preserved on overwrite, a new file gets the umask-derived mode, and writing through a symlink replaces the link's target and leaves the link in place. Related catalogue work maps SQLite's SQLITE_FULL to a separate disk-full error. That is separate, but it follows the same rule: a full disk should be reported, never silently corrupt data.